The missed-characters list in the history window, its export, and the "practise missed characters" exercise only count mistakes recorded under the current input method's name. Many learners also type the same characters through the desktop's own input method, and those exercises are recorded as 系统输入法. Their mistakes never reach the list or the drill. I want the missed list, its export and the practice to take in both the current method and the desktop's method, with each item's counts added up. Each row should show the code from the learner's own method where there is one, and name the methods the misses came from.

Today `HistoryStore::missedItems(ime, limit)` reads the `item_stats` rows of one method (every method when the name is empty). It returns items missed at least once, ordered by times missed, then error rate, and cut to `limit` when that is above 0. The history window's missed table, its export and `WindowDialogs::practiseMissedCharacters` all pass the current method's name, so desktop-typed misses are left out. Passing an empty name is no fix, because it would also pull in unrelated methods, for example 五笔 mistakes when the learner is on 全拼.

I'll add an overload that takes a list of method names, plus a free function `practisedWith(ime)` that gives the method itself followed by `kSystemImeName` (just the one name when `ime` already is the desktop's). The callers then share a single rule. `kSystemImeName` and `kNoMethodName` need to live in the history namespace so this code can use them, and the exercise namespace can pull them in with using-declarations. The overload runs one prepared statement, re-bound for each method, and adds the results into a `std::map` keyed by item. Seen and missed counts are added after clamping each row with `bounded(..., kMostCount)`. The code comes from the earliest method in the list that has a non-empty one, so the learner's own code wins over the desktop's and an empty desktop code never hides a real one. A bit vector records which methods held the item, and from it I build an `ime` label joined with "、" in list order.

Items whose added-up missed count is still 0 are dropped. The sort matches the single-method version, with a final tie-break on the item text so the order is deterministic. The limit is applied after merging, because cutting each method's rows first would give wrong totals.

The test should cover both results of `practisedWith`, an item found under both names with its counts added (and 五笔 rows left out), the own code chosen over an empty desktop code, the joined method label, an item seen only under the desktop method, the ordering, and the limit. The UI labels and the export title change to mention the desktop's method as well.